The test credentials store saves instantly, so the tests cannot reproduce a real keyring, where a save takes a while to finish. Code that starts a save and is then interrupted, or starts overlapping saves, goes untested. The fake store should be able to take time over a save and report how many saves began, so those races can be exercised.

Today the fake credentials class in this test file overrides read to count reads. It overrides save only to throw when refuseSave is set and otherwise hands off straight to MemoryCredentials::save, which completes at once. A test therefore has no window between a save starting and finishing, and no record of how many saves were attempted. I add a configurable saveDelayMs, zero by default so existing tests keep instant saves, and a savesStarted counter. The counter rises only after the refuseSave check, so a refused save is not counted as started. When the delay is positive, save returns a private coroutine that awaits QCoro::sleepFor and then the base save. That needs the QCoroTimer include.

I keep save itself as a plain function that returns a task, not a coroutine. That keeps the refusal a synchronous throw, as it is now. The values are moved into the helper coroutine so they outlive the original call. A test should start a save with a delay, act during the wait, and then check savesStarted and what the store finally holds.